The overlay and barcode code, and the choice of condensed monospaced font, all take the whole mutable application context, even though they only read settings and change a little per-document state. Barcode fonts are tracked per document, but the condensed fonts are kept in a separate list in the context. That list is probably not emptied when a new document starts, so a later document may skip registering a font it needs. I want both kinds of font tracked with the document and cleared with it. Font file lookups should not be repeated needlessly, and these routines should take only the read-only settings and the state they change.

Today OverlayState holds a set of barcode font names that reset_document clears. mono_font_for keeps its own vector under ctx.layout.compose.registered_fonts, checks it with std::find, and calls font_files::find each time a candidate is not yet listed. These are two registries with different lifetimes, and they only meet through Context. Creafincature, ReadBarcodeSettings and DrawBarcode all take Context&, so any of them could change anything. If the compose list survives across documents, a new PdfDocument could be handed a font name it never received through AddFontMONOSPACED. I still need to check where that list is cleared, if anywhere.

My plan is to put one font registry in OverlayState, shared by barcode and monospaced fonts, with an ensure call that runs the registration only the first time and remembers whether it succeeded. reset_document will clear it. A font finder will also live in OverlayState but will not be reset, because a file found on disk stays valid across documents. The functions will take the read-only Runtime plus the OverlayState, BarcodeRecord or StyleSettings they actually use. The barcode file name will come from the style it is passed, not from ctx.layout. I could have kept Context and just cleared the compose list on document start, but the lifetimes would still be split and every caller would keep mutable access to everything.

Every call site of these functions has to pass rt, and those of Creafincature, DrawBarcode and mono_font_for also state. The error name in comments changes to NumberedError. A failed registration must not count as registered, so the second candidate is still tried. Tests should check three things: a condensed font is registered again in a second document, a failed candidate falls through to the next one, and barcode fonts are registered once per document.